Importing an SCXML file whose elements nest extremely deeply, even when the XML is well formed, can exhaust the stack instead of being rejected. The importer should refuse such input with a clear error naming the line. It must not crash, and it must leave existing diagrams untouched.

readTree pulls tokens from a QXmlStreamReader and keeps the currently open elements in `open`, pushing a new Element on each StartElement. Building the tree is iterative, but the interpretation that walks the resulting Element tree recurses along the nesting. A file with tens of thousands of nested `<state>` elements parses fine and then overflows the stack later. Making every recursive pass iterative would work, but it touches every consumer. The cheapest single choke point is the tree builder: check `open.size()` before a new element is opened. If it is already at a fixed limit, set `*error` to a message with `xml.lineNumber()` and the limit, and return nullptr. I'll pick 500 as the limit, since real SCXML is nowhere near that deep. Because the check is `>=` on the open stack, the root counts toward the depth.

The existing import test loops over bad inputs. I'll add a well-formed document with 100000 nested states to that loop and check that it is refused like the other bad inputs, without crashing. The SCOPED_TRACE should be cut to the first 80 bytes so that the huge input doesn't flood the output.